Callers of clockCorrectionAt currently pass the clock panel's calibration, stop and summer-time settings as a bare int followed by two bools. At a call site like (…, 3, false, true) it is easy to swap the two flags without noticing. These settings should travel together as one named bundle of panel settings, so each value's meaning is clear where it is passed. The clock-correction tests should pass them the same way.

Right now clockCorrectionAt(now, calibration, stopClock, autoDst) copies the calibration into the correction, stopClock into clock.stopped, and autoDst into autoDst. Two adjacent bools can be transposed silently, and the test calls read as opaque literals. I'm grouping them into a ClockPanel struct with calibration, stopped and autoDst fields and defaults of 0, false, false. I'm keeping the field order the same as the old parameter order. That way a braced initializer like {3, false, true} keeps the old meaning, and the existing test expectations, such as tuesdayAfternoon(), stay valid. The signature becomes (now, const ClockPanel&).

The behaviour does not change. The function still fills time, date and year % 100 from a single reading, and the weekday cases should still hold. So in this test file I'm only converting the two call sites to braced panels, and the assertions stay as they are. Other callers of clockCorrectionAt elsewhere in the project probably pass the three loose values as well. I'll need to find them and convert them too, or the build fails.